A connection has no way to give its SQL information, meaning the SQL-information and lexer pairing its provider uses. Code holding only a connection cannot get at it. The connection should hand out SQL information for its provider, built once and kept for later use, so callers do not rebuild it each time.

Today the connection knows its command class through GetCommandClass, and a command is what knows its SQL-information and parser classes. So the connection has no direct answer of its own. A provider's connection should not have to repeat what its command already says. I'll add a virtual CreateSQLInfo on the connection that makes a throwaway command of the command class and asks that command for a new SQL information. A provider can still override it. Next to it goes GetSQLInfo, which makes the SQL information on first use and keeps it in an owned member, so repeat callers get the same object. Only a forward declaration of TSQLInfo is needed in the header.

The kept object has to be released in the destructor along with the other owned parts. It must go before Lock, matching the existing order. There is one edge case. The base command has no parser and raises an abstract error from GetParserClass, so on a provider without one GetSQLInfo throws and stays empty, and a later call tries again. A test should pin down that GetSQLInfo returns the same pointer on repeat calls, and that it matches the command class's SQL-information type.